Several parameter tests check derived frame counts, the Speed lane's range and the reverse's length, by reading engine internals through the test-only accessor struct. These tests break whenever the internals are renamed or reorganised, and they never confirm that the counts reach the sound. I want the same facts checked from the engine's output: the range in ms and the length in beats at the tempo, each rounded to hops, floored at 2 hops, with the reverse capped at half the history. That includes the defaults a NaN falls back to and re-derivation after a tempo change. The accessors should then go.

Today the EngineParams tests read EngineAccess::speedRangeFrames and EngineAccess::revLengthFrames directly. DerivedFrameCountsStayInsideTheHistory sets a range or a length and compares the stored count: 2 and 345 for the range at order 11 and 44.1 kHz, 690 and 86 for the reverse at order 9. EveryNonFiniteFloatTakesItsDefault asserts after every poisoned field that both counts are at least 2. The change test also watches revLengthBeats through the accessor. None of this shows that the count affects what is played, and it ties the tests to private member names. The accessor header already says that tests should check behaviour through the output first, so these counts should be moved to observable results.

The reverse is the easier one to observe. I build a block that plays only the reverse's forward half: full reverse mix, Reflect mode, law 0, the total anchor, the input history as source, and the position at 1.25 times the length. That is a quarter into the forward half, where both heads play forward with weights that sum to one. An impulse fed in blocks of one hop then comes out N plus d·H samples later, where d is the length in hops. The helper finds the loudest sample. It returns -1 if that sample is below 0.5 or the lag is not a whole number of hops, so a smeared or missing copy fails clearly and is not read as a length.

The Speed range is less direct. In Loop mode, with the speed table published as a constant 2.0, a bin loops over the range behind its delay. The two heads sit half a loop apart, so the impulse repeats every quarter of the loop. I set the delay to 10 hops, take the loudest sample, then take the loudest sample more than a frame away from it. Their spacing in hops is a quarter of the range. I unpublish the table afterwards. I chose to measure echo spacing because the range does not show up as a single lag.

The cases have to cover rounding, the floor and the cap. For the range: 533.3 ms at 48 kHz order 10 gives 25, 422.4 ms at order 11 is 39.6 hops and gives 10, 581.9 ms at 44.1 kHz order 9 gives 50, and 640 ms at 96 kHz order 11 gives 30. For the reverse: 1 beat at 4 per second gives 86, 0.3 beats at 2 per second at order 10 is 25.8 hops and gives 26, 4 beats at 1 per second is 1378 hops and is capped at 690, 8 beats at 2 per second at 96 kHz order 11 gives 375, and 0.05 beats at 20 per second is 0.2 hops and gives the floor of 2. The test needs engines of orders 9 to 11, so each case selects its order with a small branch.

For the NaN test I drop the per-field asserts and add two direct checks of the defaults. A NaN range plays a one-second loop, 187.5 hops at order 10, so the echoes are 47 hops apart. A NaN length and tempo play one beat at two per second, which should give 188 hops on the test's own engine (order 9, going by the 187.5-hop figure). The change test switches its watched field from revLengthBeats to revBeatsPerSecond = 4, with the base block built as the forward half at 1 beat and 2 per second. The lag then shows whether the length was derived again.

Other files need matching work. The prepare tests drop decay98, throwPeakDecay and noteRelease, and removing these accessors from the header is safe only if nothing else uses them. The speedLane accessor is also being removed. The header comment should list what remains and explain that derived counts and time constants are checked through echoes, gates and decay.